The preview mode draws every screen with a preview mark and inactive buttons. That makes it useless for pictures of the application. I want a screenshot set that uses the preview's fixture screens but looks the way a user sees them in real use. It must only ever apply to a preview, never to real storage.

Today Service::snapshot copies opts_.Readonly into the View, and that flag both selects the preview fixtures and tells the frontend to draw the screens as a preview. I need a separate Options field so the screenshot set can keep the fixtures and drop the preview look. The simplest-looking approach is to copy the flag straight through, as Readonly and Inspect are. That would let a non-readonly run claim to be a showcase, which means nothing. So the snapshot reports Showcase only as opts_.Readonly && opts_.Showcase. The frontend can then trust the View field without checking Readonly again. How the frontend acts on the field still needs a look.

The test should fix that conjunction. Showcase set with Readonly true gives true, and with Readonly false gives false. A plain preview without Showcase stays false. The View gains a member, so the BlankViewShape field list also needs "Showcase". I place it after "Readonly", matching where I add the member in View.